The pxlib cross-test that reads a keyed table through its primary index leaks memory under pxlib 0.6.8. Today the test hands the index to the table document and afterwards just nulls the table's index fields. Under a leak checker, that leaves both the table's original index data and the per-entry key copies pxlib read unfreed. The test should end with every allocation released so leak-checked runs stay clean.

Right now, after PX_add_primary_index, the test sets db's px_pindex to null, and it sets px_indexdata to null and px_indexdatalen to 0. The aim is that each document frees only its own memory. But pxlib had already built an index array for the table when it opened it, and PX_add_primary_index overwrote px_indexdata with the index document's data. Nulling the fields therefore drops the only pointer to that first array. As the comment puts it, pxlib 0.6.8 would otherwise leak both. Separately, PX_read_primary_index allocates a key copy for each pxpindex_t entry, and pxlib never frees these, so every entry's data pointer leaks with the index document.

The fix is to save db's px_indexdata and px_indexdatalen right before PX_add_primary_index and put them back at the end, so the table document frees its own array. Then I walk the index document's px_data as pxpindex_t entries, up to px_datalen, and release each entry's data through the document's own free callback. That way it matches the allocator pxlib used. I still need to confirm whether the open leaves px_indexdata null for this table; restoring a null is harmless. I considered freeing the entries inside the library teardown instead, but this is pxlib's behaviour, not ours, so the cleanup belongs in the test. What the test pins down stays the same: every record read via the index equals ours.At(r). Leak-checker runs should now be clean too.